Some callers need things the text model cannot give them today. Line access is capped at a maximum length, so long lines come back cut short. Saving always flushes to disk, which is slow for scratch copies that are rewritten constantly. And when the view is rebuilt, there is no way to drop the pending undo step without altering the text.

Today `line(index)` returns at most `MaxLineLength` characters: it takes `std::min(lineEnd(index) - start, MaxLineLength)` from the buffer. That cap suits display, but a caller that needs the real content gets truncated text. I'll add a sibling accessor with the same contract but no cap. It returns an empty string when the index is out of range (below 0, or at or above `lineCount()`). It reads from `m_displayRows` when a row source is set, so it stays "the same line of the line list," and otherwise reads the whole range from the buffer. Changing `line()` itself would break the callers that rely on the cap.

For scratch copies, `save` calls `FileIo::writeAll`, which probably syncs by default. A separate entry point that passes `FileIo::Sync::No` writes the same segments without the flush and leaves `save` unchanged. Clearing undo goes through the existing `setUndo({})` and sends observers no notification, because the text does not change.

Tests should check four things. A line longer than `MaxLineLength` comes back whole. Out-of-range indices give an empty string. The scratch save produces bytes identical to `save`. Clearing undo leaves the text untouched.